Every piece a run writes asks the run's file bookkeeping twice, once to check it and once to record it. Each time, the piece's base name is turned into a series key through a folder lookup. Long runs that write many pieces into the same series should not repeat that work for every piece.

Today both `refusal` and `addPiece` call `seriesOf(name.base)`, and each call works out the key from scratch. It splits off the folder, looks it up in `m_folders`, then looks up the key in `m_series`. Consecutive pieces almost always share a base, so I want to remember the last base and its answer. I'll rename the key computation to `seriesKeyOf` and make `seriesOf` return a `Series*`, or null when no series was begun for that base.

I can't cache a pointer or iterator into a `QHash<SeriesKey, Series>`, because inserting can rehash and move things. So series go into a `std::vector`, with `m_seriesIndex` mapping key to position, and I cache the index (`m_lastIndex`), not a pointer. A `push_back` may reallocate, but the index stays valid, and `seriesOf` builds the pointer fresh each time.

When `addPiece` begins a new series, `m_lastBase` already holds that base from the lookup just before. So I must set `m_lastIndex` to the new slot, or the next piece would still see null. The initial empty `m_lastBase` with index -1 is consistent, since no series exists at the start.

Tests should pin down a few cases. The second piece of a new series must extend it rather than start a duplicate. Alternating between two bases must give the right series each time. And `refusal` must still reject a number inside another source's range, even right after a new series was added and the vector reallocated.